The fault-injection seam can only fail platform reads, writes, resizes and seeks. A file that goes through the write-back buffer hits its platform failures inside the buffer's own transfers, and the fault test cannot reach those. Those buffered paths should be injectable too, so that their error handling gets the same coverage as the direct calls.

Right now io_op has four values: read, write, resize and seek. The header comment says the seam fails the k-th call of one of them, with the error code set to EIO / ERROR_WRITE_FAULT. The file buffer loads pages with read_at, writes them back with write_at, and drops a stale tail with resize_file. When a file is buffered, those are the calls where the platform's failures show up. The buffer's paths are different from the stream's direct calls, so counting them under the existing read/write/resize ops would mix two separate sets of error handling into one k-sequence. I'd rather add a fifth value, buffer_io = 4, so that every buffer transfer or size change counts on its own line. Keeping it separate also leaves the counts for the direct ops unchanged.

The buffer's injected_fault helper checks hit(buffer_io) just before each real transfer and sets the platform error code only when it fires. The fault test has to go from 4 ops to kOps = 5, add "buffer transfer" to kOpNames, and print and sum counts[4]. Its ASSERT_GT check then requires that the clean workload actually performs buffer transfers, and the final EXPECT_EQ pins down that every counted call got a fault injected. The hit and calls bookkeeping probably indexes by op, so it needs a look to make sure it has room for the new value.